On Linux, tray icons are always shown through QSystemTrayIcon. Hosts that speak the StatusNotifierItem protocol on the session bus don't get what they need: the right-click menu for them to draw, a title, or the point where the click happened. When such a host goes away, the icons stay with it instead of moving to an X11 tray if there is one. Outside X11, Qt's tray complains at start. Icons should go to a StatusNotifierItem host when one is present and to an X11 tray otherwise, and switch between the two as hosts come and go.

Today every record in TQtNotifyArea owns a QSystemTrayIcon that is a child of qApp. The first NIM_ADD creates a TTrayHostWatcher. It watches the X11 MANAGER client message for the "_NET_SYSTEM_TRAY_S<n>" selections, and it watches the StatusNotifierWatcher name for registration only. When a host appears, the watcher itself reaches into the global Application, registers "TaskbarCreated" and performs it. That is why this platform file includes forms.h. Activation always reports QCursor::pos(), and a right click only reaches the window as a press and release, so a host that draws its own menu has nothing to draw.

What I want is to talk to StatusNotifierWatcher hosts directly through a StatusNotifierItem object. That lets me hand over the menu, set a title, and use the point the host reports. I considered keeping QSystemTrayIcon everywhere and watching harder, but it gives me no hook to supply a menu on demand from our own TPopupMenu. The new Menu field in TNotifyIconData, filled by the tray component and travelling with NIF_MESSAGE, is that hook. The X11 (XEmbed) path stays as the fallback. It is only used when the platform is xcb, so Qt stops complaining elsewhere. With neither a watcher nor xcb, nothing is shown until a host appears.

So a record stops owning a tray object and stores what it shows: icon, tip, menu and callback message. It gets two optional tray objects, XEmbed and Sni. PutUp picks one according to SniWatcherPresent and deletes the other. Show copies the stored state into whichever exists. The watcher now watches for owner changes and reads the name's current registration at start, so both the appearance and the loss of a watcher are noticed. On any change, every record is put up again through the right kind. When a watcher is present, "host appeared" is also reported. The X11 MANAGER path keeps its queued call so Qt's own tray code handles the event first. "Again" covers a restarted host: an SNI item registers anew, and an XEmbed icon is hidden and shown so Qt docks it again.

To break the dependency on forms.h, the watcher takes two callbacks. Host appearance goes through a client that the application object installs with SetNotifyAreaClient, which also supplies the title. The mouse message constants move into their own header so this file can still name WM_* values. Records become unique_ptrs, which gives them stable addresses while I pass references around. The tray objects become children of the watcher, which is a child of qApp. If the application object dies, FWatcher's QPointer goes null, and the next call to Start clears the now-orphaned records and builds a new watcher. That replaces the old trick of pruning records whose Icon had vanished. Lookup no longer needs a live icon, and NIM_DELETE deletes whichever tray objects exist.

Activated now takes the source object and a point. It matches on either XEmbed or Sni. The XEmbed path passes QCursor::pos(), and the SNI item passes whatever the host gave. One edge case: when a watcher goes away on a non-xcb platform, PutUp returns early and the SNI item stays. Probably it registers itself again when a watcher comes back, but I need to check that in the item's code. The title is read on every Show of a record that has an SNI item. It can be empty if no client is set.

Tests should pin down several things. Data.Menu must return the same QMenu when asked twice, and its action must run the component's command. It must return null when the right-click menu is off and after the component is deleted. On the area side, it would be good to pin down that NIM_ADD, NIM_MODIFY and NIM_DELETE still report found or not found as before. Host appearance should still reach the window as "TaskbarCreated" through the client.